The record cache keeps each record in only one of two places: its home slot or that slot's one neighbour. When three or more records that are in use share a home, they keep pushing each other out and get read again and again. This is worst in sparse walks, where records land on places far apart. Records that collide should be able to share a somewhat larger neighbourhood of places. Lookups must stay cheap, and a fresh read of a record must still win over an older copy of it.

Right now `placeOf` checks the record's home, `record % capacity_`, and then `buddy(home)`, and gives `capacity_` when the record is in neither. `put` uses the home unless another record holds it while the buddy is free. `fill` drops an older copy held in the buddy before it tags the run's own places. So the cache is two-way: a third record that maps to a busy pair always evicts. I want to widen the pair into a group of places around the home, bounded by `groupStart` and `groupEnd`. `put` should take the home if it is free, otherwise the first free place in the group, and otherwise a place chosen in turn through a `turn_` counter. That way a full group does not always sacrifice the home's occupant. I am keeping the group bounded rather than probing freely, so that `placeOf`, `find` and the new `prefetch` each scan a small, fixed span. `placeOf` moves so that it can scan the group and can probably be inlined for those callers.

`fill` must now clear a stale copy anywhere in the group. I use `placeOf` for that. It can return `place + i` itself, but clearing that tag and setting it again does no harm. Some things still need a look. `turn_` has to be declared and initialised, and `reserve` may need to reset it. The group bounds near the end of the array must be clamped so that `end - start` is never zero. A test should check several things. Records that share a home are all held while the group has room. A further record evicts them in turn, not always the home. A record just put can be found. After a `fill`, no older copy of that record is left elsewhere in its group.